A filter-only query that asks only for ids currently builds a separate string for every matching key, and the C layer then wraps each one in its own document. A page of ten thousand ids pays one allocation and copy per id. The keys should come back in bulk at roughly the cost of a single copy, so these large id-only pages stay cheap.

Today `Collection::filterKeys` takes the shared lock, evaluates the filter and pushes a copy of `pks_[n]` into a `std::vector<std::string>`, stopping at topk. Every key becomes its own heap string whenever it is longer than the small-string buffer. The C caller then moves each one into a fresh `zvec_doc_t`. The per-key allocations are the cost. I will pack the keys back to back into one `bytes` string and keep a `std::vector<size_t>` of end offsets. Key i then runs from the previous end (or zero) up to `ends[i]`. A length-prefixed or string_view form would also work, but views would point into `pks_` past the lock, so owned packed bytes are the simpler choice. The per-key loop now stops at min(topk, cardinality).

Empty keys have to give correct empty spans, and an empty result has to give zero ends. `handOutKeys` needs to slice its keys from the packed buffer. A new C entry point for bare keys, and a consumer that copies the page into its arena once, probably build on this. Tests should check that key order and contents match the old per-key output, including empty keys, and that topk truncates the result.